Function definitions in the scale-transform source put the opening brace on its own line, while other sources touched alongside are being normalised to keep the brace on the declaration line. The mixed styles clutter reviews and make formatter runs noisy. This file should follow the same brace convention, with no change in behaviour.

Right now pseudoLogForward, pseudoLogInverse, applyScaleTransform, inverseScaleTransformInPlace and the anonymous-namespace helper inverseOne all open their bodies with a brace on the line after the signature. The test support header, the oracle test and the filter implementation are getting the same treatment, with braces attached, include order sorted, and long expressions rewrapped with the operator at the line end. That looks like the output of a formatter configuration, probably clang-format. This file should match so that running the tool over it later produces nothing to change.

I only move each function's opening brace up onto its signature line. I leave the bodies, switch cases, namespace comments and signatures as they are, so behaviour cannot change, and I don't hand-edit anything beyond what the formatter would touch. The files should pass through the formatter with no further edits. No new test is needed. The existing scale-transform and event-filter tests, including the numpy oracle comparison, should still pass unchanged, which confirms the edit is purely cosmetic.